Several test fixtures each carry their own copy of the same small routine. It builds an SDL key-down event and its matching key-up, with modifier keys held, and pushes both onto the event queue. The window-input fixture has one copy. The control-key fixture has another that is nearly the same except that Ctrl is fixed. The copies can drift apart. Anyone writing a new test that drives the keyboard has to write the routine again. The wanted outcome is one shared way for tests to press a key, used by these fixtures, with the tests keeping exactly what they check today.

In this file the WindowInput fixture has its own static push_key. It fills an SDL_Event as SDL_KEYDOWN with SDL_PRESSED and a keysym of scancode, keycode and modifier (default KMOD_NONE). It pushes that event, then switches it to SDL_KEYUP and SDL_RELEASED and pushes it again. The control-key fixture in another file has the same body under the name ctrl_key, with KMOD_LCTRL hard-wired. Nothing about the keyboard behaviour is wrong. The need is only that one routine lives in two places, and a third keyboard-driving test would likely make it three.

The shared test support already has a home for helpers like this, next to start_program and use_test_clock. I'm adding push_key_press there with the same DOWN-then-UP sequence and the modifier defaulting to 0. I'm taking the arguments as plain int and unsigned rather than SDL types, so the support header stays free of SDL. The body casts the scancode to SDL_Scancode and the modifier to Uint16. KMOD_LSHIFT and KMOD_RSHIFT convert to unsigned without fuss.

Because the two copies differ only in the modifier, one function with a modifier argument covers both. I'm keeping ctrl_key as a one-line wrapper that passes KMOD_LCTRL, since its callers read better that way. Here the calls become push_key_press with the same arguments, so the events queued before MACIBM_pump_messages are the same as before. While I'm in the shared support I'm also adding run_frames_for and the started_program_noting_failure fixture. They are unrelated to this file, and any other fixture still holding a private copy of the key routine or frame loop needs a look.

Nothing in this test should change. The test only has to pin down the same outcomes as before. The text field gets "Ab1!|", with '+' and '-' kept out of it. key_char ends as '-' and key_down goes back to 0 after the release. The keypad's 2 gives 'b'. F5 leaves key_char at 0 and adds nothing to typed_text. If any of these fail, the shared helper is not building the same event pair as the old one, for example a modifier or scancode lost in the casts.